The TLS channel can only offer a TLS 1.0 ClientHello. Servers that no longer accept TLS 1.0 refuse it with an alert or simply close the connection, so those hosts cannot be reached at all today. Users need the channel to reach such servers without losing what works now. The TLS 1.0 hello should stay exactly as it is for servers that accept it. When a server refuses it, the channel should fall back to TLS 1.2 with SNI and ECDHE and log why it did so.

Certificate verification, when it is turned on, must apply to whichever client makes the session. Callers should be able to choose classic-only or modern-only behaviour through the channel's hello policy.

Today the channel holds one TlsProtocol. EstablishChannel clears the server certificate and the fail reason, closes the socket, resets protocol_ and connects, then runs Handshake. Handshake installs the certificate check for the host and drives protocol_'s TLS 1.0 client handshake. EstablishChannel2 does the same over a socket it takes over. The single client is the root of the problem: a server that refuses TLS 1.0 leaves nothing else to try.

I will add a Tls12Connection member, modern_, next to protocol_. Both will be reached for data through a shared TlsApplicationChannel interface, which TlsProtocol now implements. A session_ pointer records which client made the session, and ResetSessions resets both clients and points session_ back at the classic one. I am splitting the connect step out into Connect so the fallback can open a fresh connection; the refused connection is probably unusable after the alert or the close. Handshake takes canReconnect: EstablishChannel passes true, and EstablishChannel2 passes false because it cannot open a second connection. Over a taken-over connection, a refused TLS 1.0 hello therefore just ends the handshake.

The ordering follows HelloPolicy(). ClassicOnly and ModernOnly each send one hello. ClassicFirst sends TLS 1.0 first, unless TlsModernHosts already knows this host and port, in which case it goes modern directly. If that modern attempt fails, I forget the host so the next connection starts over with TLS 1.0. The fallback happens only on a real refusal: a protocol_version, handshake_failure or insufficient_security alert, or a close before the ServerHello. ServerHelloReceived and ClosedBeforeServerHello on TlsProtocol provide the signals for this. Other failures, for example a rejected certificate after the ServerHello, should not trigger a second attempt. FallBackToModern logs the reason, reconnects once and runs ModernHandshake.

Both clients get the same TlsCertificateCheck built once from Verification() and the host, so verification applies equally to either path. The header comment has to describe all of this, and I am exposing ModernProtocol() and SessionIsModern() for callers and tests. The remaining modern-path flow (the fallback body, Established, and whatever records the host as modern) still needs writing. Data sends and reads probably need to go through session_ instead of protocol_, and I should check every other use of protocol_ in the file.

Tests should pin down several behaviours. A TLS 1.0-accepting server must receive the unchanged classic hello and no reconnect. A server sending protocol_version, or closing before the ServerHello, must cause exactly one reconnect with the modern hello and a logged reason. An alert after the ServerHello must not fall back. EstablishChannel2 must not reconnect. A remembered host must go modern first and be forgotten when that fails. ClassicOnly and ModernOnly must each send one hello. Finally, certificate verification must reject a bad chain on either path.